The fuzz targets for the table loaders write reports into the error log in the current folder, but they never reset or set up per-run state first. Leftover state from earlier inputs can then leak into later ones and make crashes hard to reproduce. Each input should begin from a clean, known run state.

This harness reads a flags byte, a line of text and the remaining bytes as a table. It writes that table to a scratch file named "table.tbl" and hands it to the table code. Nothing before that resets whatever the reporting path depends on. The comment I plan to add says reports go to the error log in the current folder, so I'd expect every run to start with that log state the same. That is probably a log handle or a set of report globals. Without a reset, a failure may depend on the inputs that came before it.

I want one shared helper, StartRun, in a new run_state header, rather than reset code pasted into each harness. The exgcode harness needs the same call, placed after the text line is read and before the scratch write. I call it after parsing because it only touches run state, not the input. What StartRun resets still needs a look. A check should confirm that two identical inputs run back to back give identical log output.